In the report dialog, the "maximum number of graphs" field should act like the other numeric fields. A value outside 1..255 should be refused with a message that names the field and its range, and nothing should be written to the options until the value is valid.

Today maxCharts_ is a QSpinBox with setRange(1, 255). OKBtnClick simply reads value() into settings.maxCharts. The spin box quietly clamps or rejects typed input, so a user who types 300 never learns why the number changed. I'll switch the field to the project's NumberBox with low 1, high 255 and default 8. The header stops forward-declaring QSpinBox and includes the number box header instead, and the MaxCharts() accessor returns NumberBox*. In OKBtnClick I parse text() with toInt. If the text is not a number or falls below Low() or above High(), I call ShowError with NumberFieldMessage, built from message 1158 and NumberRangeText. Then I refocus and select the field and return false before any Options->Set. The parsed value then feeds maxCharts.

The test goes in the existing report-dialog test, inside a ScopedScriptedUi. It selects all, types "300", and expects OKBtnClick to return false. It expects exactly one shown message, "Maximum number of graphs: Incorrect value(s). Type a number from 1 to 255." It also expects opt::ExcelMaxCharts to still be 0. Afterwards it types "8" so the save path that follows keeps working.